The user-facing message texts live under the command-line part of the code, in `command/messages.h` with the `command::msg` namespace. Yet the picture loader, the settings start-up, the text renderer and the text view all use them. Message wording should sit in its own neutral home that any layer can include without depending on the command code. This test file needs to follow that move.

This test drives hostile inputs through the picture loader, the command-line tool and the text view's reader. It includes `command/messages.h` and compares the messenger's last text against `command::msg::readFailed(path)` in two places: the unreadable-file case and the non-regular-file case. The message strings belong to no single layer. The renderer's out-of-memory warning and the settings start-up warning, `iniUnusable`, use the same header. That ties unrelated code to the command module. The fix is to move the messages to their own `messages/messages.h` with a top-level `msg` namespace, and not to keep a forwarding header or a namespace alias under `command`. A plain move leaves one place to look and no stale dependency.

In this file the work is mechanical. I swap the include, keeping the includes alphabetical, and drop the `command::` qualifier on `readFailed`. The other tests change the same way, including the settings fixture, the renderer test and the link-save tests. Those last ones also pick up `io::FileWriter` and `io::writeFileAtomically`. The assertions keep the same meaning. The read failure must still produce a message with the Error icon and the `readFailed` text for the path, but the checks build that text by calling `msg::readFailed` themselves, so they cannot show that the texts did not change during the move.